When the updater exits early because another updater holds the run lock, or when an install finishes or fails, nothing records how the run ended beyond a line on standard output. Each run's outcome should be reported, so whoever watches the updater can tell how every run ended, including runs cut short.

Today LockUpdateRun writes one line to standard output and returns false when it cannot take BaseDir + "update/updater.lock". The caller then has to end at once and touch nothing. InstallUpdate prints a line when an instance cannot be stopped or a start fails, but neither function reports the run's outcome. A lock failure is exactly the case where the run ends before any later step could report anything. That is why the report has to come from inside LockUpdateRun itself rather than from its caller. InstallUpdate is the point where the run is either installed or has failed, so it should report one of those two outcomes before returning.

I am changing the header comments so the contract is explicit: a false from LockUpdateRun already carries a report, and InstallUpdate reports installed or install failed. The reporting itself lives in report.h, which still needs a look for its exact outcome values. Both LockUpdateRun overloads need the behaviour, and callers must not report a second time. Tests should pin down that a held lock produces exactly one outcome report and that both InstallUpdate paths report once each.